Listing a catalog sorted by a field rearranges the records in the table itself, just to print them. Listing should leave the table as it is and print rows in sorted order. The position shown in table and JSON output should be the row's place in that sort.

Right now the list command calls SortByField, which ranks the keys, replays the selection into an arrangement and then applies it with ApplyArrangement. That moves every record in the table. The table and JSON printers then walk AllPositions over the reordered table. For printing, nothing needs to move. The arrangement already says which record comes k-th. So I'd rather compute that step once and return it as 1-based positions. I'll reuse the same KeyBlock, RankKeys and ReplaySelection chain, so the order matches SortByField exactly and ties break the same way. The arrangement is 0-based, which is why each entry gets one added. n comes from table.count().

The callers need an order to follow. CsvOf takes an optional order pointer. JsonOf and PrintTable take a numberRows flag so the position they show is 1, 2, … and not the record's stored position. A test should list by some field and check the rows come out in the same order SortByField would give. It should also check that the table's records are left in place and that the numbering starts at 1. An empty catalog should yield an empty vector.